Large HTTP bodies are copied more often than needed. readAll() reads in small steps into a buffer of its own, which is then copied again into the gathered bytes or into the file sink. Downloads and buffered replies should copy each body byte once, so that big transfers cost less memory and time.

Today TReplyBuffer::take appends mReply->readAll() to mBytes, and both download paths pass readAll() to sink->write. That allocates a temporary buffer filled in small steps and then copies it again. I want a helper in the THttpWire header that resizes the caller's QByteArray and has QNetworkReply::read write straight into its tail. A second overload returns a fresh array holding what the reply has available, for callers that hand a whole array to a sink. Both download sites switch to that overload.

The helper must cap the growth so that at + wanted stays well inside int range, with half of the int maximum as the bound. It returns early if nothing is wanted, and it shrinks the array back to what read actually delivered, treating a negative result as zero. In take, when the array is still empty and the announced Content-Length exceeds what has arrived, it reserves room up front. It only does this when the length is within the limit and no more than 16 × kReadBufferSize, so a peer that announces much and sends little cannot make the buffer cost far more than what arrived. Tests should check that the gathered body is byte-exact across many readyRead steps, and that a false large Content-Length does not reserve beyond that bound.